The panel's control names, such as "Checkxp" and "Texttmax", are written out as bare string literals wherever they are used: in the graph's curve table, the slot-line table and many tests. A misspelled name compiles fine and only fails at run time, or fails silently. We want one shared, checked set of names that every user goes through.

Right now kCurves in the graph code gives each curve's checkbox as a literal: "Checkxp", "Checkxc", "Checkxcxp", "Checkheni" and "Checkkabeheni". The same spellings turn up again in the kSlotControls table, the example-loading test, the graph tests, the day-run test and the Qt bench rig. Nothing ties these copies together. If one is mistyped, the panel lookup just misses, and a curve probably never draws. Each new user of a name makes it one more place to get wrong.

I'm putting the names in one header as constants in a ctl namespace. The call sites stay char-pointer and string_view compatible, so panel.setValue, preset and text need no change. CurveDef's name field keeps its type, and kCurves has to stay constexpr, so the constants must be constexpr string pointers or views too. I'll switch every user over: the curve table here, the slot table, and each test that ticks boxes or presets texts such as Texttmin, Textwn and Labelcc. Behaviour must not change. The existing tests, which still check what the panel holds and what the curves draw, should still pass once switched over. That confirms each constant spells exactly what the panel defines.